When a paper is chosen to be shown, it comes to the front but can stay invisible. This happens when it sits on a screen that is no longer connected. Showing a paper should also work for picture papers, not only text papers. Whichever kind it is, the paper should always end up on a screen where the user can see it.

Today show_paper takes only a Tfrmpaper. It unrolls the paper if it is rolled, forces it to the foreground, and shakes it vertically around its current y. Nothing checks where the paper is. A paper left on a monitor that has gone away gets raised and shaken somewhere nobody can see. Picture papers cannot go through this path at all, so a finder or list that holds both kinds has no single call to use.

I'll widen the parameter to QWidget*. The unrolling becomes a qobject_cast to Tfrmpaper, so it still applies only to text papers. Before the foreground call, I'll pass the paper to keep_on_screens with desktop_screens() from the new screen watch header. This puts the move ahead of the shake, so the shake starts from the corrected y. I'll reuse the shared screen logic rather than clamping locally, because startup and restore need the same rule. The header comment has to describe the widened signature. A test should show that a paper placed off every screen ends up inside one of them, that a paper already on a screen stays put, and that a picture paper goes through without the unroll step.